The fake Oracle listener used by the thin driver's tests cannot cover several real behaviours. It serves one connection at a time, so pooled or parallel connections block each other. Every row goes back in a single answer, whatever prefetch or fetch size the client asks for. Answers are keyed only by exact SQL text, so bind-dependent results are impossible. User names must match exactly, with no upper-casing of unquoted names. There is also no way to make the server misbehave. The fake should page rows as a server does, serve connections concurrently, answer by binds, inject faults and flag pipelined requests.

Right now `serve()` accepts a socket, runs `session(fd)` inline and closes it. A second connection waits until the first one ends, so a test with a pool or two clients deadlocks or runs serially. I want each accepted socket on its own thread in a new `sessions_` vector. The session thread removes its fd from `open_fds_` under `mu_` and closes it when done. The destructor, after joining the accept thread, shuts down every fd still in `open_fds_` so blocked reads return, then joins the session threads. I add `open_fds_` to the list before starting the thread, so the destructor can reach any session that is still running. The session erases its fd under the lock before closing it, so the destructor never shuts down an fd number that has been reused.

Row delivery is the main gap. When an execute fetches, the fake writes all of `canned.rows` and ends with 1403. A later fetch call drains the whole `unfetched` entry no matter what the client asked for. The client's paging is never tested. I am adding a helper, `send_rows`, that takes up to `n` rows from the front of the canned rows and erases them. It sets `more` when rows remain. The execute path asks for `e.prefetch` rows, or all rows when that is zero. It keeps the remainder in `unfetched` only if `more` is set. The fetch path reads the requested count, which it currently skips, and treats zero as "all". It uses `define_columns` when present, reports 1403 only once the rows run out, and erases the entry only then. The last argument to `error_info`, which currently carries the number of rows sent, becomes 0 on both paths. That probably still needs a check against what the client expects.

Tests also need answers that depend on binds. A map keyed by SQL cannot express "row for id 7". I add a `resolve` callback to the script, consulted before `statements` with the SQL and the binds. A define or a re-execute carries no bind values, so I keep the last non-empty values per SQL text in `last_binds` and pass those instead. Otherwise a define round trip would resolve against an empty bind row. On re-execute by cursor id, I also copy the cursor's SQL into `e.sql`, so `seen.executes` records what actually ran.

Failure handling needs something to hit. A `fault` on `Canned` lets a statement trigger one of four behaviours. Drop ends the session without an answer. Stall reads until the peer goes away and never replies. Breaks sends forty break markers and then drains. BreakAndDrop sends one break, waits for the client's type-12 reset, answers it, then closes. The stalling variants must keep reading rather than return, so the client sees silence rather than EOF.

Two smaller fixes. Unknown users now get a second lookup with the name upper-cased, matching the server's handling of unquoted identifiers. The earlier behaviour, a full phase one for a truly unknown user, stays as it is. And to catch a client that pipelines, I poll the socket with zero timeout right after reading an execute. Any pending input sets `seen.overlap`.

Tests should pin down several things. With N rows and a prefetch below N, the client must issue fetches, visible in `seen.fetches`, and receive every row exactly once. Two clients must run against one listener at the same time. Each fault must surface as the right client error or timeout without hanging teardown. A resolve callback must see the bind values again on define. `overlap` should stay false for ordinary use.